When a row in a sorted grid is updated or a child row is inserted, the code searches the whole row list to find the item's current row and its new row. For large flat lists this makes every update and insert pay that cost. Updates and inserts should find their rows cheaply in the common case and still give the same row order.

Today MoveToSortedPosition calls FindRowPosition(item), which searches by keys. It then runs a std::lower_bound with CMoveDestinationOrder over m_rows to find the destination. InsertIntoRows also does an upper_bound over rows from the parent's row. In a flat list, or in the leaves under one expanded row, the rows under a parent match its children one to one. So the row can be guessed from parentRow + 1 + position, or from the sibling before it plus that sibling's shown descendants. I want a way to confirm a guess with a single read of m_rows, and to fall back to the bridge's cached row.

The confirming call must never search. During a move the item's block is out of order until MoveBlock runs, and a search by keys could be misled. For the destination I take only a confirmed row and otherwise fall back to the existing lower_bound. I also add a FindRowPosition overload that tries the guess first and then does the full search. After MoveBlock I must store newRow in the bridge. Tests should cover moves up and down, with the guess offset by one when moving down, hidden siblings, first-child placement, and nested expanded parents.